`klc publish` cannot limit what it uploads to files changed on or after a given date. Users who republish a large tree want an incremental run that skips older files. A dry run with a cutoff in the far future should list nothing and report zero files and zero bytes.

A `klc publish` dry run currently lists every file under the chosen root, with name, size, a timestamp column and a trailing `?`, and ends with a count line such as "1 files, 2 bytes". It touches nothing on the server or on disk. There is no way to narrow the set by date, so every run reconsiders the whole tree. I plan to add a `--from` option that takes a date and keeps only files whose modification time is on or after it. The filter should run before both the listing and the totals, so the summary line stays consistent with what is printed.

The obvious pin in the test is a cutoff of 2100-01-01. No fixture file can be that new, so the output must be exactly "0 files, 0 bytes\n": no rows, and the summary still printed. I still need to check the date parsing and how bad input is rejected, whether the comparison uses local time or UTC, and whether a file exactly at the cutoff counts as included.